Ordering photos by capture time is done three separate ways: in burst stacking, in burst summaries and in the gallery sorter. Only the gallery treats a capture date that is not a number as no date. In the other two, such a date can break the sort. All three should put photos in the same capture order, so stacks, summaries and the gallery agree.

Right now the stacker builds its own ChronoKey from an optional date and an eagerly computed nameSortKey of the file name. chronologicallyBefore then puts dated photos first, earlier dates before later ones, and file names last. A NaN secondsSinceReferenceDate still counts as a date here. When two keys are compared, `*a.date != *b.date` is true while `<` is false both ways. That is not a strict weak ordering, so a sort over it can misbehave. The gallery sorter's CaptureKey already treats NaN as undated and computes the collation key only on a tie. The burst summary's RankKey has a third copy without the NaN guard.

I want one shared capture-order key and comparison in the analysis layer, used by all three. I keep chronoKey and chronologicallyBefore as thin wrappers over it so the stacker's call sites do not change. The name source probably needs a look: the stacker used url.filename() and the gallery used the text after the last slash, so I need to check which one the shared key takes.

Tests should cover these cases. A NaN-dated photo orders alongside the undated ones. Equal dates fall back to file name. The stacker's order matches the gallery's capture order for the same items.